When screenshots are requested, the first screenshot's present still pays the cost of faulting in a fresh frame-sized copy, because nothing is ready before the first window's first frame. The first window's size is known during backend preparation, so copies of that size should be ready by the time its first frame arrives.

RunBackendPreparation runs on a worker. It calls the backend's Prepare with the first window's description. When that window has a non-empty client rect, it builds a picture of that size and stores it under pictureLock. The screenshot writer only sizes its spare copies from frames it has already copied, so the first present that is screenshotted has no spare to use. The hook header now offers KWindowHookExpectFrames. It does nothing unless screenshots are still asked for and no frame has been copied. Right where the client rect is checked and before MakePicture, I can pass it the width and height. That gives the writer a head start while the rest of preparation goes on.

Calling it anywhere later would not help. Calling it per window would not either, since the hook ignores sizes once the first frame sets the spares. Zero or negative sizes are already excluded by the rect check and by the hook itself. A test should prepare a popup first window with frames asked for, wait for preparation, flush, and expect spare bytes equal to three frames of that size.